Logo uploads in the admin branding screens pile up files: every upload writes a new site or user logo picture, and none is deleted until the settings are saved. An admin who tries several pictures before saving leaves all of them on disk. Logo pictures are also accepted at any pixel size the header claims, so each visitor's browser may have to decode a huge image for something shown a few dozen pixels high. Concurrent uploads and favicon clears can also race on the picture folders. The fix should keep only the pictures in use plus the latest upload, refuse oversized logos with a clear message, and make concurrent branding changes leave a consistent state.

Today HandleAdminLogoUpload checks the extension, refuses empty files and files over kLogoMaxBytes, and calls raster_picture. That function only answers yes or no. It sniffs the type, rejects anything SVG-like, and accepts the first reader among png_size, jpeg_size, gif_size and webp_any_size that returns positive dimensions. The picture is then written under a fresh name, and nothing is deleted. The existing test states "An upload never deletes: every picture waits for the settings save". Favicon upload and clear each read the previous URL and save new state. Nothing orders them against each other or against logo uploads.

For the size limit, I need the dimensions raster_picture already computes. I'll change it to return an optional PictureSize instead of a bool. It keeps the same refusals: the SVG checks and a zero or negative side. The upload handler can then compare width and height against a new cap of 2048 a side. It answers 400 with a new translated message, admin.logo.err_size_max, which is formatted with the limit twice and the actual width and height. The translation key must be added to the locale files, which still need a look. Failing on the dimension check before taking any lock keeps rejected uploads cheap.

For the leftover files, the logo settings module already has remove_unused_logos, which walks kLogoDir and deletes managed pictures that the saved settings do not name. I'll factor its loop into a helper that takes a prefix and a keep list. On top of that I'll build remove_unsaved_logos(prefix, uploaded). It reads the current config and keeps the just-uploaded name plus whatever image logos the config names. It deletes only files of the same kind, "site_logo." or "user_logo.". Restricting deletion by kind matters: uploading a user logo must not throw away a pending, unsaved site logo the admin is about to save alongside it. The config lookup has to tolerate a null config, so both keep names become empty in that case. Deletion errors are logged and ignored, as before.

Deleting on upload opens a race. Two concurrent uploads of one kind could each delete the other's fresh file. A favicon upload and a clear could each delete what the other just wrote, because each reads "previous" from the configuration before saving. So I'll add a single process-wide mutex, branding_turn. It is held by the logo upload from directory creation through clean-up, and by the favicon upload and clear from reading the previous URL onward. A per-folder lock would be finer, but these operations are rare admin actions, and one turn is simpler to reason about.

Edge cases: the first upload into an empty folder deletes nothing. A saved logo whose type is text is not kept, matching remove_unused_logos. Directories inside the folder are skipped. Uploading the same kind twice leaves only the second file plus the saved pictures.

Tests should pin several things. After site and user uploads, only the latest of each kind plus the saved ones remain, so the LogoUploads count drops from 4 to 2. PNG headers of 2049 and 30000 a side are refused with the exact formatted message. The WebP lossless fixture needs new dimensions, since its header claims a width over the 2048 cap. Concurrent uploads and clears run from threads should leave exactly the pictures in use and the last upload.